The pointer capture is split between layers. The platform window decides which control holds it and has to forward that to a router it owns. Test windows need the same wiring. Form1 should own which control receives pointer events, and the window should only grab the pointer.

Today WindowServices::setCapture takes the target control. The Qt window owns the PointerRouter and passes the target on to it, and the recording test window has to hold a router pointer to do the same. Which control gets the events is window logic, not a platform matter. So I want Form1 to own the router and set or release the capture on it directly. The window then gets only a bare grab, setCapture() with no argument, which does nothing where the platform has no grab. Form1 goes through two small helpers that do both steps, so the router and the grab cannot drift apart.

Once Form1.h includes PointerRouter.h, this header can no longer include Form1.h. I forward-declare Form1, include model/Controls.h and <cstdint>, and move the Form1.h include into the router's source file. The recording window loses its target fields, so I add captureTarget() for tests to read the target from the router. The header comment should also say that releasing the capture ends a held press on a control. Tests should check that moving over the close box captures to P_X and grabs the window, and that leaving the title band releases both.